The order search dialog hands its inputs to the advanced order search as a record whose members are named only after the widgets they come from: nine numbered text slots and three numbered option slots. Nobody reading the search code can tell which slot is the order number, which are date ranges, or which option means unshipped. That makes the query logic hard to review and easy to wire wrongly. The record should name each value after what it means, with no change to how the dialog looks or searches. The stock search record needs the same treatment.

Right now `OrderSearch::fields()` copies `Text1` through `Text9` and `Option1` through `Option3` into members of `AdvancedOrderSearch::Fields` that carry the same names. `setFields` fills the line edits back from those members through a pair table. `Command1_Click` passes `f.Option1` and `f.Option2` to `setShippingOptionsQuietly`. The data record has no meaning of its own. It mirrors the widget names, so whoever builds the query has to remember that the fifth box is the end of the order date range.

I mean to rename the record's members and leave the widgets alone. The widget names are probably tied to the form definition, and renaming them would touch far more than the data contract. The slot meanings are `orderNo`, `dateFrom`, `account`, `note`, `dateTo`, `shipDateFrom`, `payDateFrom`, `payDateTo` and `shipDateTo`, plus `unshipped`, `shipped` and `unpaid`. `category` already has a real name. The one risk is the order of the boxes. Boxes 2 and 5 form a pair, so do 6 and 9, and so do 7 and 8. I have to keep each widget paired with the same slot in both `fields()` and `setFields`, or the round trip will quietly swap values. `StockList::SearchBoxes` gets the same renaming, with its own meanings such as `productName`, `lineNote` and `lineUrl`.

Because these are plain member renames, the compiler will flag every reader I miss. That includes the struct definitions and probably the query builders in the advanced search and the stock list, which I still need to go through. Comments beside numbered members would not survive later edits, so I prefer the renames. A test should set a distinct value in each box, then check that `fields()` puts each one in the matching named member and that `setFields` restores every box. It should also confirm that the unshipped and shipped flags still reach the host's shipping options.